The HTML visual editor's ruler and line-number bars read their colours and other settings by reaching through the editor to the whole application object. This ties the visual editor to the app singleton, so it cannot be built or tested on its own. The bars should get their settings from the editor's own narrow context instead.

Right now CHylRulerBar::Draw and CHylLineBar::Draw get their AppSettings through edit_.App().Settings(). That is the only reason this file includes app/quelt_app.h. The same untangling is going on elsewhere. CHylView now takes a VisualContext in place of CQueltApp& and passes it on to CHylEV. CNorbView and the file commands are moving to an EditContext that holds settings, documents, host and similar pieces. So I'll make the bars read edit_.Context().settings, swap the quelt_app.h include for visual_context.h, and let the editor expose its context. I won't hand each bar its own settings reference the way CRulerBar gets one. The bars already hold the editor, and the context is the seam the rest of the visual code uses.

CHylEV also has to change. It needs to store the context and return it from Context() in place of App(). That accessor probably has to be const-friendly, since the bars only need const access. Nothing about the drawing changes: the background brush still uses rulerBackColorref and lineBackColorref masked with 0xFFFFFF. A test should build a CHylEV from a plain VisualContext with no app around and check that both bars paint the configured background colours.